The live task board makes a full card, with its own evidence fetching, for every running command and lays them all out at once. With a few hundred commands running, opening the board is slow and every card is built even though only a handful are on screen. Cards should be made only as they come into view of the page, or as the keyboard reaches them. Each running command's evidence should still be fetched while the board is showing, and only then. A card's open folds and artifact should survive for as long as its command runs.

Right now `LiveTaskBoard::refresh` reconciles the status model's running commands through a `KeyedReconciler<QString, LiveTaskCard>`. Each new command gets a `LiveTaskCard` built from the command, `m_cfg` and `m_status`, which probably means the card does its own evidence fetching. The cards are then placed into a plain `QVBoxLayout`. When the configuration changes, every card is hidden and deleted. Cost therefore grows with the number of running commands, whatever is actually visible. The evidence also lives inside the card, so a card can only be skipped if its fetching is skipped too.

I want to split evidence from the card. The board will own one `TaskEvidenceModel` per running command, in a hash keyed by id. Each model is created with the command, `m_cfg` and `m_status`, and gets `setCommand` on every later redraw. The cards move into a `LazyRows` built with no scroll area. It finds the enclosing one itself and makes rows through a make callback and an update callback. The make callback builds a `LiveTaskCard` from the stored brief and that command's model. The update callback calls `setContent` with the brief, the team and the time. That means the board now keeps `m_running`, `m_team` and `m_now` as members rather than locals, because rows are made later, outside `refresh`. Keeping the reconciler and just hiding off-screen cards would not help, since construction and layout are the cost. Leaving fetching in the card would stop evidence arriving for commands nobody has scrolled to, and the stop calculation below needs that evidence. `LiveTaskCard`'s constructor now takes different arguments, so that file needs a look to match.

Fetching should happen only while the board is on screen. A non-spontaneous show turns every model active and a non-spontaneous hide turns them off. `m_active` guards against repeats, and a newly created model takes the current state.

Keyboard reach is the subtle case. A card that has not been made cannot receive focus. So each model's `changed` signal works out `TaskEvidenceView::hasKeyboardStops`. If the answer differs from the last one stored in `m_stops` and that row is not made yet, it asks the rows to `refill`. `setStops` hands this map to the rows. Order matters on removal. I swap in the new evidence hash and call `setKeys` with the new ids, and only then `deleteLater` the models of commands that are gone and drop their stop entries. That way a card still on screen never points at a deleted model. On a configuration change I clear the keys first, then delete every model and clear `m_stops`, because evidence fetched under another configuration is not valid here.

A few other cases need care. A command id repeated in the list keeps its first place, and later copies are skipped, so the rows never see a key twice. The rows widget is hidden when nothing runs, next to the existing empty label. `card()` now returns only a made card. `cards()` lists the made ones in board order through `madeRows`. A new `evidence()` accessor exposes the model whether or not its card exists, and `rows()` exposes the `LazyRows`. The header comment and includes change to match.

Tests should check several things. With many running commands, only a few cards are made while `evidence()` is non-null for every id. A command that stops has its model deleted on the next turn. A configuration change replaces all the models. Showing and hiding the board toggles the models' activity. A duplicated id yields one card and one model. A model that gains a keyboard stop causes its card to be made even off screen.